Buttons across the cooling screen, the custom profile editor, the profiles section and the confirmation dialog are plain QPushButtons. A few of them are made "prominent" by copying Highlight into Button in the palette, and each place does that differently: one sets the colours once, another per colour group. The look is inconsistent and breaks when the palette changes. Tinted labels also pass ad-hoc colours instead of the shared tint. I want all these buttons to share one bordered appearance, with a proper prominent variant for primary actions, so they look the same everywhere and follow theme changes.

Right now the cooling screen builds its Stop and "Return to Apple" buttons as bare QPushButtons. The "enable fan control" button copies Highlight into Button and HighlightedText into ButtonText on a palette snapshot taken when it is created. That snapshot is the weak point. It sets colours for all colour groups at once. The editor's Save does the same for Active and Inactive. Neither version follows a later palette or theme change, and how a style treats a Button role that has been overridden is not something I can rely on.

I'm replacing these with the Kit's BorderedButton, which has a setProminent switch. The primary actions, enable service here and Save & Use in the editor, become prominent. Everything else, including Stop, Return to Apple, Cancel, Add point, New profile and the confirmation buttons, is plain bordered. I could factor the palette copying into a helper instead, but that keeps the snapshot problem. A widget that owns its appearance can react to palette changes by itself. Because the member fields stay typed as QPushButton, I construct into a local BorderedButton, call setProminent, and then assign it to the member. Existing connects to QPushButton::clicked, setObjectName and IconRegistry::apply keep working without touching the headers. The only new include this file needs is the BorderedButton header.

Along the way, the requested-profile label's ink switches from the orange() colour to PresentationTint::orange. That lets TextStyle resolve the tint against the palette the same way the other tinted labels will. The row view's "Selected" text and the history chart key get the same treatment. The row view's comment makes a point I should keep in mind: a label inside a button draws in the button's text role, and the ink has to set that role too. The overview test already expects tintTextColour and secondaryTextColour rather than raw palette roles, so I need to check that TextStyle::setInk with a tint gives exactly those values.

There are edge cases. enableService_ is created with an empty title that is filled in later, so BorderedButton has to size itself correctly once text arrives. The editor's "Save & Use" title now goes through PlainText::buttonTitle to escape the ampersand, and the accessible name stays the raw title. A prominent button that is disabled should not keep the accent fill. The old editor code set only Active and Inactive, which probably left Disabled alone, and I want BorderedButton to keep that behaviour.

For tests, I want to confirm the object names still resolve: "cooling.enable-fan-control", "cooling.cool-now.stop" and "cooling.return-to-apple". The enable button should report itself as prominent, and clicking it should still call enableFanControlService. The requested label's WindowText should equal the orange tint colour for the palette. The overview test's expectations on accent and secondary colours pin the ink behaviour, and those need to pass as well.